The skinned window texts always use the skin's own face and fixed cell heights, even when a language table is loaded. For a Korean table, list rows, balloons and drop-down panels should take their face and size from the language's [font] settings. When no table is loaded, today's look should stay.

Right now the header only offers MakeSkinFont(cellHeight, weight, face), where an empty face means SkinFaceName(). Any window that wants the language's font has to check g_langTable itself, look up the TEXTSIZE_ key through LangFontValue and pick LangFaceName. I want one helper that does this. MakeLanguageFont takes the size key, a fallback height and a weight, and builds the font through MakeSkinFont so the cell-height semantics stay the same. LanguageFaceName covers callers that only need the face. I won't pass the raw table values to MakeSkinFont at each call site, because the fallback rule would get copied around.

There are two edge cases. If no table is loaded, or the key gives a value of zero or less, the fallback height applies. The face also falls back to g_faceName, the skin face, when no table is loaded. Fonts built before the language is selected would keep the fallback, so the comment says to call after selection. Tests should pin down three things: unloaded gives the fallback height and skin face, a loaded table gives its value and face, and a non-positive value gives the fallback. The list, balloon and drop-down callers probably need to switch over to the new helper.